The legacy bench compares two ways of running LibreOffice for a join of ten 97-2003 decks into a 97-2003 joined.ppt: one LibreOffice per conversion, and one shared LibreOffice. The join quits the presentation engine after every file, so a shared LibreOffice that ends at each quit may be started again for nearly every file. The converter can now keep the shared LibreOffice running for a while after a quit. The bench should measure that behaviour next to a shared LibreOffice that ends at every quit, so the figures show what keeping it actually saves.

Today the bench has two modes, described by a name and a `shared` flag. Both `conversionsOnly` and `join` take that bool and build an `engine::LibreOfficeConverter` with `sharedInstance` set from it. The shared case is reported under a single name, "one shared LibreOffice". The converter now has a second option, `keepAfterShutdown`, which controls how long the shared instance survives `shutdown()`. Its default is thirty seconds. Because the bench never sets it, its "shared" mode would quietly measure the new default. Nothing would measure the old behaviour, where the instance ends at every shutdown. That old behaviour is the baseline the new option has to beat.

I'm giving `Mode` a keep time in milliseconds and making three modes. The first is one LibreOffice per conversion, with keep set to 0; the keep time does nothing there because nothing is shared. The second is a shared LibreOffice ended at every engine quit, with keep explicitly 0 so it opts out of the default. The third is a shared LibreOffice kept across engine quits, with 30000 ms, which matches the default so the bench measures what the program will do. Both functions take the whole `Mode` and pass `sharedInstance` and `keepAfterShutdown` through. I could have added a second bool or integer parameter next to `shared`, but passing the `Mode` keeps the two call sites from drifting apart if another knob is added later.

The conversions-only pass needs care. It keeps one converter for the whole run and, as far as its comment says, never quits the engine in between. Within one converter's life the two shared modes therefore behave the same, and running both would just repeat a figure. I'll run that loop over `kModes[0]` and `kModes[2]` only, with a comment explaining why. Its output folders can stay named "shared" and "each", because only one shared mode runs there. The join loop runs all three modes, and the output folder name based on `mode.shared` would then collide for the two shared modes. So I'll number the join runs instead.

I'm also thinking about how one mode could leak into the next. Each `join` call makes its own converter in a `shared_ptr` and drops it at the end. In the kept mode that converter is probably still holding an idle LibreOffice at that point. The converter's destructor now sets a closing flag, wakes and joins the idle-ender thread, and ends the instance at once. So the next mode should start cold, and its start count shouldn't borrow an instance from the run before it. I still need to check that nothing else, such as the registry or the server object, keeps the converter alive past `join`'s return.

There isn't much else to change in this file. The header comment should describe the two shared variants, and the printed lines pick up the new mode names automatically. The `starts` figure reported per mode is what should show the difference: the kept mode ought to report far fewer LibreOffice starts in the join than the ended mode. If it doesn't, the keep time or `resume()` in the conversion paths needs another look.

The bench only prints figures, so the behaviour belongs in the converter tests. Those tests should pin down four things. After `shutdown()` with a keep time, a later conversion reuses the instance, so `officeStarts()` stays at 1, and the handed-out packages are still cleared. Once the keep time passes with no conversion, the private folder and the process go away by themselves, and the next conversion starts a second instance. Destroying the converter while an instance is kept leaves no folder and no process behind. A keep time of zero still ends everything at `shutdown()`.